Copying a month's detail rows for a report whose column follows the month's wage is too slow when the wage tables are large. Each row should still be marked by whether its person has wage rows for the same agent and income month, but the check should scale with the rows being copied.

Today PeopleWithWageRows builds a UNION ALL over every wage table in kWageSources, filters it by agent and groups it by zzlx, zzhm and ffyf. copyLines then LEFT JOINs that derived table onto the month's rows and sets wage_rows from whether w.zzhm is null. The database probably has to build and group the whole union for the agent before it can join anything, whatever the number of rows being copied. That is the likely source of the slowness.

I'll replace it with HasWageRows, a condition on the row under alias d. It is one correlated EXISTS per wage table, joined with OR and matching zzhm, zzlx, kjywrbm and ffyf against d. Each lookup can then probably use the wage table's index on the person, and no grouping is needed to avoid duplicates. The agent now comes from d.kjywrbm rather than from a bound parameter, so the cursor's arguments drop the first agent and become agent and sbyf. I still need to confirm that monthRows exposes kjywrbm under d. A test should check that wage_rows is 1 when any one wage table has a matching row and 0 when none does. It should also check that a wage row of another agent or another month does not count, and that each row is still copied exactly once, in id order.